The archive checks in the update module take the link record as a raw string and parse it again on every call. Callers that already hold the record's fields cannot hand them over directly. The checks should accept the parsed record. Size and md5 behaviour must stay the same, and a missing archive must still fail.

Today ArchiveMatchesRecord takes a Text link record, calls SplitLinkRecord inside, checks is_regular_file with an error_code, and then reads file_size. InstallDownloadedArchive also takes the raw record, probably only to pass it on. I am changing both signatures to take a const LinkRecord&, so a caller splits the record once and then works with fields. The header then needs update/share_link.h for the type. With the string gone, I can have platform::Inspect report the kind and size in one call, in place of the two filesystem queries. A missing file, or anything other than a file, still returns false. A numeric size field is still compared with common::ToInteger, and a 32-hex md5 is still checked.

The tests in this file call both functions with plain record strings, so they now wrap each one in update::SplitLinkRecord. The cases stay the same: a record with an empty size and md5 after the archive is removed must still fail, a wrong md5 must fail, and the install verdicts must be unchanged. I also need to look at the other call sites of these functions, which probably still pass strings.